The main window's first frame waits on the window icon: its seven pictures are read and handed to the window system while the window is being set up. The background picture also relies on a start-up worker thread. The window should appear as soon as possible, with the icon following shortly after.

Right now `ensureControls` calls `setWindowIcon(programIcon())` directly. Its comment counts on the icon pictures being read on a worker while the window is mapped. The main background is decoded on a separate thread: `startDecodingMainBackground` launches `std::async`, and `background()` later calls `takeMainBackground`, which blocks on the future or decodes inline if the worker never started. That needs a start call placed after the application object exists, and a global future. It only pays off if the worker really overlaps the setup work.

I'll make `decodeMainBackground` public and call it directly from `background()`. It decodes on the GUI thread at `kMainDecodeSize`, only when the window first needs it. The async machinery and the two old functions go away. The start-up call to `startDecodingMainBackground`, probably in main, must also be removed, and that still needs a look.

The icon moves into a queued `invokeMethod` with `this` as context, so it runs after the current event work, probably after the first paint. If the window is destroyed first, the call is simply dropped. A test should check that the background is decoded once and reused, and that the icon is set only after the event loop runs, not by the time `ensureControls` returns.